When a run is killed while writing an extracted file, its temporary `.pak-new` copy stays beside the target for good. Each later run picks a fresh temporary name, so these copies pile up. Leftovers from a dead run should be cleared the next time a file is written at that name. A run still in progress must not lose its copy, and links or other people's files must stay. Writes are also moving to always go through a temporary file, so a brand-new file must still end up with the usual permissions.

Today `disk_tree_create_temp` walks the `TEMP_TRIES` names that `temp_name` gives for the target and takes the first one that is free. It never looks at what the taken names hold, so a copy orphaned by a kill stays there. `disk_tree_replace` copies the existing target's mode onto the source before `renameat`, but only when a file already stands at the target. `write_file` is changing to always write into a temporary file and then replace, so that a kill never leaves half a file under the real name. For a new name, that means the result would keep the temporary file's own mode rather than the mode `disk_tree_create` gives. So when nothing stands at the target, I give the source `0666 & ~umask`. I read the umask by setting it and restoring it, since there is no way to query it without setting it. That briefly changes a value shared by the whole process, which is worth a look if threads create files.

For the cleanup I go over the same names before the search for a free one. I open each without following links and without blocking. I remove it only if it is a regular file with one link and owned by the effective user. It must also take an exclusive `flock` without waiting, because a live run holds its copy locked (the comment says `tree_create` takes that lock, which I should confirm). Finally, a fresh `fstatat` must still show the same device and inode, so I unlink the file I checked and not one swapped in. Anything failing a check is left alone. This mirrors what replacement.cpp does beside a replaced file and what the Windows side does with an unshared handle.

Tests should cover these cases:
- A stale `.pak-new` left at the target is gone after the next write.
- A copy still held locked survives.
- A symlink, a hard-linked file and a foreign file all survive.
- A newly written file ends up with `0666 & ~umask`.
- An existing file keeps its own mode.